A disk copy on a backup volume is checked (descriptor beneath the volume, no link or device, size limit, data files beside it and long enough for their extents), but the disk library then opens those files again by path. Anyone who can write to the share can change or swap the descriptor or a data file between the check and the open, so the library may read something other than what was checked. The library should open exactly what was checked. Missing files and folders should still be reported by the library as they are today.

Today checkDiskFilesInVolume only returns an Err. The examine helper stats each file and marks a missing one, or a folder, as left to the library. The descriptor's text is read into a local string and its extent lines are parsed, so every data file is examined and measured against its extent. Then everything is thrown away. The opener calls the check and afterwards hands the library the path. To give the library what was checked, the check itself has to return what it saw: the text it read, whether the descriptor was there or was a folder, and for each extent the name's offset and length in that text, its VolumePath, and whether it was present. With that, the opener can write the checked text into a private folder and put descriptor paths in place of the quoted names. Parsing again in the opener would mean reading the file a second time, which brings the same gap back.

I add an optional out-pointer that defaults to nullptr, so the other callers keep their signature. A local stands in when no pointer is passed, and the output is reset at the start. I bind the read buffer directly to the output text so the offsets point into the same string. An offset is the line's position within the text plus the index of the opening quote plus one, which relies on each line being a view into that text. The examine helper has to clear st_mode before it stats. Otherwise a missing descriptor could keep the stale mode and be reported as a folder. So descriptorFolder is set only on the leave-to-library path with no error and S_ISDIR. descriptorThere is set once the file has been read. If a refusal comes after an entry is recorded, the error is returned and the caller ignores what was filled in.

The header comment, the struct and the opener in the other file change with this, and so do the tests that match the library's "opened disk" log line, since the path is now the private folder under the copy's own name. Tests should check that the library opens read-only through that folder, that a missing data file or a folder descriptor is still reported the same way, and that the name offsets line up with the quoted names.